The textual cell editor does not keep its text line in the right place when its font changes. With vertical alignment at the bottom, the caret stays where the old line height put it, instead of sitting a new line height above the bottom edge. A textual column should also be able to create its text editor, starting hidden, without every caller registering editor classes first. Closing a drop-down list should repaint the edit window as well as the outer window. Tests should pin down each of these and confirm that changing alignment keeps the text.

The textual editor works out its formatting rectangle in `ApplyEditRect`, and today only `Resize` calls it. `TCellEditor::FontChanged` copies the font to the canvas and does nothing more. The line height comes from the font, so after `Font()->SetHeight` the rectangle still uses the old height. A bottom-aligned editor 40 high with a 16-pixel line puts the caret top at 24, and it stays at 24 after the font grows. I will override `FontChanged` in `TTextualEditor` so it calls the base class and then `ApplyEditRect`. Calling it from the paint path instead would repeat the work on every paint and hide the real dependency, which is the font.

Columns find their companions through `CompanionsOf`, which already registers the column displays before the first lookup. Editor classes have no matching step, so a column that names "TTextualEditor" probably finds nothing. I will add `RegisterCellEditors`, guarded by a function-local static so repeated calls register only once, and call it next to `RegisterColumnDisplays`. That makes registration lazy and independent of start-up order.

The drop-down close-up in `TCustomButtonCellEditor` only updates the outer window at the client origin, but the edit window is a child placed there and paints itself. I will add `InvalidateClientRect`. It updates the window's area and also any direct child whose top-left corner sits at the client origin, using the untranslated rectangle because that child already starts at the origin. Direct children are enough, and matching on position skips the buttons.

For tests, the font case should show the editor and set a 16-pixel line. It should call `grab()` to force layout, check that the caret top is 40 − 16, raise the font, assert that `TextHeight()` is now taller, and check 40 − taller. Alignment gets a parameterised test over left, right and centre. It checks the horizontal alignment bits of the `QLineEdit` and that "kept" survives, because changing alignment rebuilds the window. Finally, a `TTextualColumn`'s `Editor()` should be a `TTextualEditor` that is not visible. The test file needs the column classes header for that.